A load sequence with many steps, such as a pulse test of a hundred alternating steps, does not run. Every step lengthens both the netlist's title and the single load source's expression, and ngspice fails on a long title ("buffer overflow detected"). Long sequences should run with netlist lines that stay short however many steps there are. The title should still describe the start of the sequence and say how many steps it leaves out.

Today SequenceCards handles several time-only steps with a helper source `vstep`. Its piecewise-linear value is the step number. It then builds one behavioural `bload` whose expression is a ternary chain nested from the last step outwards, choosing each step's current by `v(nstep)`. Both the pwl list and the chain grow on one line with every step. DescribeSequence also joins every step with ", then ", and ngspice reads the first line as its title, which a few hundred characters overflow. A hundred pulses therefore breaks the run. Shortening only the title would not be enough, because the expression line keeps growing.

My plan is to give each kind of term its own source: amps, siemens, held volts, watts, plus a ramp for the first second. The pwl corners go on `+` continuation lines, centred a millisecond around each step's end, so the `bload` expression stays the same size for any count. That builder is TimedLoadCards, next to the stepper's terms in LoadTerms.h, which probably replaces SteppedLoad.h. The header comments on HasLimits and SequenceCards must point there and to SteppedLoadCards. DescribeSequence stops after about 160 characters and ends with "..., and N steps more". Tests should fix the exact three-step netlist, check that a hundred-step title stays bounded and counts the rest, and check that a hundred-step run returns the expected charge.